The VBScript header and its sibling script sources break the project's line-length limit. The two callback aliases, one for adding script names and one for reporting script errors, run past it. The files should be reformatted to the house style so they read consistently, with no change in behaviour.

Right now the header declares TAddScriptNameEvent and TOnScriptError as std::function aliases, TAddScriptNameEvent on one long line and TOnScriptError on two. These are what TVBUnit and TVBProgram use to hook OnAddScriptNameEvent and OnScriptError. Other lines in the script sources are also too long: SameText, the DoScriptError signatures, CallScriptRoutine, RunMainInBackground and the ParseScriptText call. The same sources have single-line if/else bodies, and their standard headers are not in the order the formatter expects.

I will break each alias after the equals sign and continue the parameter list under the open parenthesis. This is the formatter's own output, and hand-wrapping in some other way would just be undone on the next format run. Nothing in a type or signature changes, so everything that overrides or calls these compiles exactly as before. A test needs nothing beyond a clean build plus a formatter check that reports no diff.